In the date picker, a screen reader announces the calendar's month and year buttons only as "月份" and "年份". It never says which month or year is on screen, so a user who cannot see the calendar does not know where they are. Turning pages with the arrows does not help, because the names stay the same. The buttons should be announced with the month and year they currently show, for example "月份：三月" and "年份：2026", and the names should follow each page change. The arrow buttons should keep their fixed names.

Right now the frmDate constructor goes through a table of the calendar's internal child object names and gives each one a fixed accessible name once. That table includes qt_calendar_monthbutton and qt_calendar_yearbutton with bare labels. The calendar widget changes these buttons' text as pages turn, but the accessible name we set is fixed, so assistive tech keeps reading the bare label. A fixed table cannot describe changing content.

I will take those two entries out of the fixed table and give them their own slot. The slot finds each button as a QAbstractButton and sets its accessible name to a label such as "月份：" followed by the button's current text(). I call it once in the constructor and again from QCalendarWidget::currentPageChanged. Building the name from text() means the calendar's own locale formatting decides the month wording, so I don't need to format months myself. The slot has to keep the findChild null check, since these object names are internal. The year edit, the arrows and the calendar view stay in the static table.

One thing still needs a look: whether currentPageChanged fires before or after the buttons' text is updated. If it fires before, the name would lag one page behind. A test can pin this down. It should build the picker under a Chinese locale and check the names on the opening page. It should then call setCurrentPage to another month and to another year and check that the names follow, for example "月份：三月". It should also confirm that the prev/next arrows still read "上个月" and "下个月".